The tests quitterFormulaire and listePendantQuestion each carry their own copy of the code that acts out how the reader leaves the record on screen: picking another record by keyboard or mouse, typing a name into the list, asking for a new record, or deleting. The copies have already drifted: the one in listePendantQuestion cannot delete and treats every other action as "new". I want a single definition of these exits that both tests use, so they always behave the same and later tests can reuse it. The tests' checks must stay the same.

Today quitterFormulaire and listePendantQuestion each hold a four-way branch on their `action` string. A value starting with "choisir " sets the combo's current index. One starting with "cliquer " opens the popup, waits with QTRY_VERIFY for the view to show, and clicks the centre of the row's visual rect. One starting with "entrer " focuses the combo, selects the line edit's text, types the name and presses Return. Anything else clicks a button. The first three branches match apart from the local variable name (`liste` or `combo`). The last branch differs: quitterFormulaire tells "nouvelle" apart from delete, while listePendantQuestion always clicks "Saisir une nouvelle adresse" or "Saisir une nouvelle note".

That gap is the real problem. The copies are drifting, and a fix to one, such as how the popup click is aimed, would not reach the other. I will move the whole branch into one private static helper in the test class, next to Cliquer and Taper. It takes the window, the action string and the `adresses` flag. It reads the combo itself through f->ComboEnregistrements(), so callers no longer pass it. I will keep the quitterFormulaire form of the last branch, since it is the more complete one.

For listePendantQuestion this changes behaviour for any action that is neither "nouvelle" nor one of the three prefixes: it would now click the delete button instead of "Saisir une nouvelle …". I still need to check that test's data rows. If the button rows there are all spelled "nouvelle", nothing changes. If one uses another word to mean "new", that row must be renamed to "nouvelle", or it will start deleting. Such a row might still pass, since a delete may also ask the question, but it would no longer test what it claims to.

QTRY_VERIFY is the trap. When it fails it only returns from the function it sits in, so inside the helper it leaves the helper and not the test. The caller would then go on and make further comparisons against a popup that never opened, giving a confusing second failure or acting on a bad state. So after each call I will check QTest::currentTestFailed() and return early. A helper returning bool is an option, but QTRY_VERIFY's own return cannot carry a value. Checking the test's failure state covers that case and any other QVERIFY inside Cliquer or Taper. Cliquer already uses QVERIFY2 in a void function, so the pattern fits the file.

A local lambda in each test was another option. It would remove nothing, since the aim is one definition shared across tests. A data-driven table of button labels would be more machinery than four branches need. I will put a short comment on the helper listing the accepted action forms, because both tests' data rows now depend on that vocabulary.

No new test is needed. Both tests are themselves the check: every existing row of quitterFormulaire and listePendantQuestion should pass unchanged. In particular the "cliquer" rows must still open and click the popup, and the question text and list contents must still compare the same. If a listePendantQuestion row does turn out to depend on the old default to "new", that is where a failure or a silent change in meaning would show, so I will read those rows before relying on the run.